The modification manager for a table's change log builds and binds its own SQL. It keeps a set of prepared statements, rewrites their text whenever the log's table names are set, and binds parameter positions by hand at every write: stored rows, the deleted set, history, labels, clean marks and the history position. The same positional knowledge is spread through the manager, and the undo and redo walkers each declare their own copy of the result column order. Writing to the log tables should be one self-contained unit that knows the tables and their SQL, so the manager only says what changes. Behaviour must stay the same.

Today the manager owns a nested Statements struct whose constructor prepares every statement. Some statements start from shared-table SQL, such as the labels, clean marks, registry and kept-log statements. Others start empty and get their text from setNames, where the stored, deleted and history table names are spliced in. Every write then binds parameter positions inline. In removeStoredRow the rowid goes to position 1. In setStepLabel the table name goes to 1, the step or NULL to 2, and the label to 3, through a local bindStep lambda. In writeCleanMark the name goes to 1, the step or NULL to 2, and the rows, or -1 when lost, to 3. In appendHistory the tag, old rowid, new rowid or NULL, old blob, new blob or NULL, and step are bound by hand, and the fromStored variant skips position 4 because its SQL copies the old value with a subselect on the stored table. The manager also keeps tableName only to bind it into those shared-table statements and to format the "no step left" error.

The trouble is that the SQL text and its parameter order live in one place, while the bind calls that must agree with them live in another. Nothing ties them together, so a change to a column order or a shared-table statement means finding every caller. The step walkers show the same drift: undoStep and redoStep each declare an enum Column that must match the SELECT list in setNames.

I mean to move all of this into a log-tables object that the manager holds as logTables. It owns the statements and the names. It has intention-named methods that return the bound Statement: removeRow(rowid), removeRows(first, last), markDeleted, unmarkDeleted, removeHistoryAbove, removeLabelsAbove, assignPendingLabel, removeLabel(step), insertLabel(step, label), setCleanMark(step, rows), movePosition, and stepRows(step, forward). It also exposes the batch targets storedRows() and historyRows() for the RowBatch paths, and name() for the error message. The column enum moves there as LogTables::Tag, OldRowid and the rest, so the SELECT list and its readers sit side by side. I keep changeLog in the manager, taking a statement plus a LogIndex mutation, because the in-memory index update is the manager's business, not the tables'. A thinner option would keep the Statements struct and only add bind helpers. That would still leave the table name and the SQL text apart from the code that knows the parameter order.

appendHistory needs care. I compute the old value once: cached.row.bytes() when readLast, else the old snapshot, else emptyRow(). I pass a pointer to it, or nullptr when fromStored, so the tables object picks the statement that copies the value inside the database. The precedence of readLast over fromStored must hold exactly. Before, readLast bound position 4 even on the fromStored statement. Now a nullptr for fromStored wins, so I need to check that readLast and fromStored cannot both be true, or that the result is the same. NULL handling for the new rowid, the new snapshot, and an absent label step (IS ?2 matching NULL) must stay as it is.

Elsewhere, the includes of identifiers, history_tables and log_records probably leave the manager's source, and setNames callers now go through the tables object. keepFirstNewRowid and loadRow and walkRows also need a home there. The kept-log hint helpers appear to be leaving the refusals header as well, so their callers need a look.

Tests should pin that store, remove, range-remove, mark and unmark, history append both with and without fromStored, undo and redo walks, label insert, replace, assign and trim above a position, clean marks with lost and NULL step, and position moves all leave the same rows as before. The "no step left" error should still name the table.